Clipboard format numbers from RegisterClipboardFormat depend on the order in which names are registered within one module. When a data object is made in one module and read in another, the same name, such as "Shell IDList Array", can map to different numbers, and the reader doesn't find the format. The same name must give the same number everywhere, still ignoring case.

Today RegisterClipboardFormat keeps a static QHash behind a std::mutex. It case-folds the name and, on a miss, hands out 0xC000 plus the current map size. That is stable only within one copy of that static state. Every module carries its own copy of this code, so two modules that register names in different orders assign different numbers to the same name, and a data object crossing between them no longer matches. I could try to share one registry across modules. But that needs a common home for the state, and the code gives no such place. Deriving the number from the name alone removes the shared state entirely. So I hash the case-folded UTF-16 text with FNV-1a, feeding each QChar low byte then high byte, and map the result into 0xC000 + hash % 0x4000, which keeps it inside 0xC000 to 0xFFFF. The mutex and QHash includes then go away.

The cost is that two different names can collide. With 16384 slots and a handful of formats I accept that, but I keep it in mind. The header comment has to change from "within this process" to "in every module and process". A test should pin the exact value for "Shell IDList Array" (0xF775), worked out independently. It should also check that a lowercase spelling gives the same number, that registering another name first doesn't change the result, and that the other name differs and stays at or above 0xC000.